When the command-line export cannot save its file, it prints its error through a shared file-failure text that is moving out of the file-saving layer. The command line should keep printing one short line of its own that names the file and says whether creating or writing it failed.

Today `run` passes the result of `ProgressExport::write` and the native-separated export path to `SafeFile::failureText`. It prints that text after a "numerillo: " prefix and returns 1. The rest of the code is moving failures to structured file problems, and their wording now comes from `Messages::failureText` and `Messages::problemText`. Those probably pull in the interface's translated message texts, which a console run should not depend on. So I build the line here instead, as "numerillo: cannot write <path>: <reason>".

The reason is "the file cannot be made" for `CannotCreate`. Every other result that is not `Written` gets "writing it failed", so any future result kind still produces a sensible line. The path keeps `QDir::toNativeSeparators`, and the exit code stays 1. A test should export to a location where the file cannot be created. It should check the exact stderr line, the native separators and the return value of 1.